When the bulb is grafted onto a parametric hull that has been reshaped over its main dimensions, the skin no longer folds, but the waterlines behind the bulb wave. The half-breadth fit follows the corner where the bulb meets the hull and sets ripples running aft over what should be a fair, often flat-sided, run. The hull should come out with a waterline at half draught that turns into the bulb's neck and out again, and is otherwise fair. The grafted hull's volume must not drift because of this. The reshaping sweep should check it for every seed.

The sweep's `BulbGraftedOnAReshapedHullDoesNotFold` test grafts the bulb onto each reshaped hull, measures the surface with `Measure` at 301 and expects no folds. That is all it asks about the shape. A skin can be fold-free and still have waterlines that ripple behind the bulb. The fit that pulls the net's half-breadths onto the union outline takes the sharp corner at the bulb's neck and passes it aft as a wave, and nothing in the test would notice.

The fix for the hull belongs in `FitHalfBreadths`. It drops the `Passes` count and takes a `Waterline` and a `Fairing` weight, defaulting to 0.2, that draws the rows towards fair while keeping the plain fit's volume below and above the waterline. `TTarvoHull::PostProcess` then passes the draught instead of 20. Just changing the number of passes would not help, because the ringing comes from fitting the corner itself. Rounding the outline's corner would change the volume the bulb adds, which the tarvo test holds to within 5% of the volume outside the plain hull. In this file my job is to make the sweep see the waves.

For that I need the oracle to evaluate the net at an arbitrary (u, v), not only on an even grid. `Basis`, `SampleNet` and `TOwnPoint` live here as file-local helpers. The tarvo hull test now also wants an independent volume, `OwnVolume`, built on the same Cox-de Boor evaluation. So I move the oracle into a shared `OwnNet.h` with a point evaluator `NetPoint`, and include it here. `Measure` probably still samples through the shared `SampleNet`, so I need to check it still compiles against the header's names.

`WaterlineInflections` takes 1001 sections over u. On each it walks v from the keel end in 100 steps until z brackets the height, skipping a step where both ends have the same z. It bisects 30 times and keeps that lowest crossing, which ignores any second crossing higher on a flared section. A section that never reaches the height adds no point. Along the resulting polyline, the curvature at each interior point comes from the three-point circle, 2·cross/(|a||b|(|a|+|b|)). Segments shorter than 1e-9 are skipped so coincident points don't blow it up. Curvature of 1e-3 per metre or less counts as straight, so the flat midbody and numerical noise don't register as turns. A turn is counted only when the sign differs from the last significant curvature.

The assertion is at most 2 inflections at half the `Draught` parameter. I pick half draught because that height probably cuts through the bulb's neck, where the outline's corner is worst. One inflection going into the neck and one coming out of it are legitimate; a third means the line waves aft of the bulb. Using `EXPECT_LE` rather than an equality keeps hulls whose bulb blends without a visible neck from failing.

The test should catch a grafted hull whose half-draught waterline turns more than twice, on every seed of the sweep, alongside the existing no-fold check. The bulb volume test with the fairing in place should still hold to its 5% tolerance. That confirms the fairing's volume conditions keep the grafted hull's displacement where the plain fit had it. The extra print of the own-net volumes there helps me see what fairing costs before I trust the tolerance.